The plugwatch tests carry their own private helpers: one splits a file into lines, one counts how often an exact line appears, and one polls a condition until it holds or a time limit runs out. Other test suites need the same things, such as reading a log line by line or waiting for a background process to write something. Copying these helpers into each suite invites drift. I want these helpers to live in the shared test support code, so every suite reads files and waits the same way. The plugwatch tests should keep their current behaviour.

Right now the plugwatch test file defines three free functions near the top. `Lines` cuts the text of a file at each '\n' and drops the line ends. `CountLines` reads a file through `Lines` and counts exact matches. `WaitFor` loops on a `std::function<bool()>`, sleeping 2ms between tries, and returns false once a deadline passes (10s by default). The fixture uses them in several places: `MonitorsLogged`, `LogCount`, `Starts`, the exact-log expectation in the first-check test, and the loop that kills leftover marker pids. Nothing about them is specific to plugwatch, so they belong in the support library next to `ReadTextFile`.

I put the line helpers into the temp_dir support files as `ReadTextLines` and `CountTextLines`. Their header comments give the contract: a file's lines without their line ends, none for a missing file, and a count of exact matches. `ReadTextLines` can be built on `ReadTextFile` plus `std::getline` over an `istringstream` rather than porting the hand-rolled find loop. I checked that the two agree. Empty text gives no lines. A trailing newline adds no empty last line. A lone "\n" gives one empty line. Interior empty lines are kept, and a '\r' stays in the line either way. So the exact vector comparison against "item0 KX3300A", "exec …", "check 1", "command 104", "start ok" should see the same data.

`WaitFor` goes into its own support header, `support/wait_for.h`, so that suites that never touch temp directories need not pull in file helpers. The call sites pass only a lambda and rely on the default limit. The shared version therefore needs the same shape: it takes a predicate, has a default limit, and returns a bool the tests can assert on. That header still needs writing or a look to confirm. Once the local version is gone, this file no longer uses `<thread>`, so I drop that include. I leave `<functional>` and the rest alone, because I am not sure what else in the file relies on them.

In the fixture the changes are mechanical. `MonitorsLogged` iterates `ReadTextLines(log_)`. `LogCount` and `Starts` call `CountTextLines` on `log_` and `marker_`. The kill loop reads the marker's lines the same way. The `std::stoi` on each marker line is unchanged, so it still expects the marker file to hold only pids at that point.

The existing plugwatch tests already pin down the behaviour that matters. The exact-sequence expectation fails if line splitting changes, and the `Started`/`Checks` waits fail once their limit runs out if counting breaks. Other suites, such as the TWAIN host tests being extended alongside this, can then reach for the same helpers instead of defining their own. A small direct test of `ReadTextLines` would still be worthwhile. It should cover a missing file, a trailing newline and an empty interior line.